The child-process test helper sits under the qlhost test directory and lives in the global namespace, even though qlserver and panel tests rely on it too. It should become a shared test-support utility, with its types in the project's test namespace, so every suite can use it cleanly.

This header is the QLHostTest fixture. It includes "ChildProcess.h" through a bare relative include. Its Run and RunScript helpers return an unqualified ProcessResult, so they depend on that type sitting in the global namespace. I am moving ChildProcess.h into tests/support, next to TempDir and LoopbackPorts, and putting ProcessResult and ChildProcess inside qltest. Once that happens, this header no longer compiles as it stands. The include needs the full tests/support path. Both return types need to become qltest::ProcessResult.

I could add using-declarations in the fixture header instead. That would shorten the call sites, but it would leak the names into every test file that includes the fixture, which defeats the point of the namespace. So every user spells the types out: the fixture's .cpp, the plug-in, XML, send and panel tests, and the nm call. QlServerInstance moves to support and qltest as well. The main check is that everything builds and the existing tests still pass unchanged.